Two things are missing or wrong in drawing. First, triangles are not covered end to end: a Hash with x2/y2/x3/y3 in solids, sprites or args.outputs.primitives should draw a filled or textured triangle, with colour, alpha, blend mode, optional source_* points and render targets all behaving like other primitives. Second, when the render thread falls behind and takes a frame as a catch-up frame, it skips transient render targets. A persistent target composed from a transient one in that tick then keeps a stale or empty picture, and it should hold its own tick's picture.

Each scene in these tests lasts a few ticks and takes its screenshot on the last tick. The comment above scene_line explains why. A frame that the render thread takes as a catch-up frame, because a newer one is already queued, skips transient targets. The earlier ticks of a scene are there so that every target already holds the scene's picture. That is a workaround in the tests, not a guarantee the engine gives. A game that builds a persistent target from a transient one in a single tick gets no second chance. If that tick becomes a catch-up frame, the transient target is never drawn, and the persistent target copies whatever the transient one held before, or nothing.

The cause is the skip itself. Skipping transient targets in catch-up frames is fine when nothing reads them, because no window pass shows the skipped frame. But a persistent target drawn in the same frame does read them, and it outlives that frame. So a catch-up frame must still draw the transient targets its picture uses. The comment needs rewriting: scenes still last several ticks, so that every tick of the scene draws the picture the same way, but no longer because catch-up frames leave targets empty. It should point to the new test as the proof.

I could make the render thread draw every frame in full and drop catch-up skipping. That throws away the point of catch-up frames, which is to keep up when window passes are slow. I could also keep lengthening scenes, but that only hides the bug from the tests. Drawing only the transient targets a catch-up frame needs keeps the saving and fixes what stays on screen. Logging each one, at spam level, as "Catch-up frame: drawing the transient target '...'" lets a test confirm that the path actually ran.

The catch-up test has to force catch-up frames reliably. The game stalls 500 first, so the following ticks run back to back. Each of 40 scenes fills a transient 20×20 target called scratch with a colour that differs per tick. It composes that target into a persistent kept_k, and it draws four rotated full-canvas sprites so the software renderer falls behind. A final scene lays all kept_k targets out in a grid, and the test checks each cell's centre against its own tick's colour, counting wrong cells. It also requires the log line. Otherwise a run that happens to keep up would pass without testing anything, so cvars set log.level=spam.

Triangles are rendered by new code elsewhere, and this file needs a scene-level test that pins the user-visible rules. A red solid should fill next to all three corners, and pixels just outside the two short edges, or beyond the long edge, should stay background. A solid without a colour is black, and one with alpha 0 is not drawn. In primitives, a Hash with x3 is a solid. A sprite triangle spans its bounding box with the quadrant image, so red, yellow and blue land in the expected corners. source_* points are measured from the image's bottom edge, so the chosen points give a uniformly green top-right quadrant. Without a path the sprite is white, tinted blue here. A primitives Hash with a path is a sprite triangle. Additive blending adds 55 to the background's blue to give 200,200,255. A red triangle drawn inside a blue render target shows red at one corner and blue beyond its edge when the target is drawn as a sprite.

The sample points sit well inside or outside each edge, so the test does not depend on rasteriser tie-breaking for pixels on an edge.